On a server database, desks that wait for the next serial number are not served in the order they arrived: a desk that shows up just as the holder commits can take its serial ahead of desks already waiting. Waiting writers should go strictly first-come, first-served, while readers of the table carry on undisturbed, as other write locking already does. Separately, finding an existing table by name compares every table name in the schema letter-case-blind, even when the name as given exists. The usual exact case should be answered directly, without that slower comparison.

Today `counterStatements` returns a "locking read": on a server it selects the counter's first record in stored order with FOR UPDATE, and `SerialTaking` runs that read as the write's last step before commit. A row lock keeps the counter consistent, but the waiting is not fair. When the holder commits, a newcomer's FOR UPDATE can take the freed row before the connections already queued on it. That breaks the promise in the `SerialTaking` comment that serials follow the order in which writes were committed, or at least in which desks asked.

The fix I want is the table lock that `lockTableForWrite` already uses: LOCK TABLE in SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so a second writer waits in a queue that is served in arrival order. It does not conflict with plain reads, so readers go on. I will move the statement text into one helper, `writeLockStatement`, so both places name the same mode. `lockTableForWrite` then collapses to a single expression that still returns true when not on a server. Locking the table in the same transaction that `lockTableForWrite` may already have used is harmless, since a transaction does not conflict with its own locks.

This splits `CounterStatements` in two. The `lock` member holds the lock statement on a server and is empty on a file, whose write transaction already holds the whole file. The `read` member holds the plain select, with no FOR UPDATE. `SerialTaking` has to keep both: in `take` it runs the lock first when it is not empty, fails with `WriteFailed` if that fails, then selects. The header comments on `CounterStatements` and `SerialTaking` must say "table stays locked for writing" rather than "record stays locked". The write is still prepared up front, and the lock is simply executed inside the transaction.

While here, `existingServerTable` needs attention. When the name is not shortened, it currently runs the folded comparison over `pg_tables` for every table in the schema. Only afterwards does it prefer the exact spelling. I will query `pg_class` directly, limited to the current schema's oid and to relkind 'r' and 'p' (plain and partitioned tables). The first lookup is an exact `relname` match against `serverIdentifier(table)`, which the catalogue's index can answer.

The fold step then runs only when that lookup succeeded but found nothing, and only when the name is not shortened and contains a Latin letter. A shortened name is built from folded letters, so the exact lookup settles it; a name without Latin letters folds to itself. A failed query returns empty as before. The "given spelling wins" rule is kept implicitly, because an exact hit returns before any folding, and among case variants the `ORDER BY relname` still picks a stable first.

Tests should pin down several cases. An exact name is found. A differently cased name finds the stored one. When two tables differ only in case, the given spelling wins. A shortened long name is found. A name without letters that does not exist returns empty. For counters, a file database yields an empty `lock`, and a server yields the lock statement plus a read with no FOR UPDATE. A concurrency test should probably check that queued takers receive serials in arrival order, and that a plain reader is not blocked while a serial is held.